The search engine scores its leaves only with the hand-built classic evaluation, a set of features such as mobility, frontier, stable discs and edge lines. A pattern-based evaluation with fitted weights per square group now exists and should become the default for leaf scoring and move ordering, at both board sizes. The classic evaluation must stay selectable per search, so the two can be compared in play. Without that, there is no way to tell whether the patterns actually play better.

Today SearchCore::Evaluate is static. It returns a decided score when one side has no discs. Otherwise it clamps Evaluator<N>::Evaluate strictly inside ±DecidedBonus. Mid calls it at depth zero, and the move sorter calls it when shallowDepth is 0. Both go straight to the classic evaluator, and no setting lets a search pick another one.

I plan to add a public ClassicEval boolean next to EmptiesToWinner, defaulting to false, so patterns become the default. Evaluate gets a defaulted classic parameter rather than turning into a member function. That keeps it static, so any other callers of Evaluate(own, opp) still compile and now get the pattern score; I still need to check where those callers are. Mid and the sorter pass ClassicEval explicitly. The disc-wipeout checks stay in front of both evaluators, and the clamp applies to both, so a pattern score can never pass for a decided one. This matters because pattern sums over many groups can be larger than the classic scores, though I have not checked their actual range. The engine has to copy limits.Eval into every SearchCore and RootSearch it builds: the split helpers, the root helpers and the main search. Otherwise the helpers would quietly search with a different evaluation than the main thread. Engine::Evaluate, which is used for display, switches to the pattern evaluator as well.

Tests should pin down three things. The default is patterns, and setting ClassicEval gives exactly the old clamped classic value. Positions with no discs for one side still return Decided scores under either evaluator. Pattern scores of extreme positions stay within ±(DecidedBonus − 1).